The add-in has no way to start some actions on demand. A page double click cannot create an appointment for a member. A resend of every shared item to the members cannot be triggered after a new shared folder is announced. A local synchronisation, full or incremental since a chosen date, cannot be run from the command line. Users and tools need these entry points to recover state without a restart.

Today the Connect class offers group and member queries, CheckRights, Syncronize and EditMember. It has no public call that creates a member's appointment, resends shared items, or runs a local synchronisation. The mAppointments layer probably already does this work, judging by the LocalSynchronization and FastLocalSynchronization hooks. So I am declaring three public members that wrap that layer. Each returns 0 or false when the add-in is not in State::Running, and each catches exceptions and logs them through g_Debug. That way a command-line caller gets a plain result instead of an exception.

For RunLocalSynchronization, a zero `since` means "since the last fast pass", so I only overwrite g_Sync()->g_dLastFastSync when a date is given. The new-appointment call takes contacts as a "name;address;..." string. It is refused with LID_CANT_CREATE_ITEM when CheckRights fails. The date parsing for `--since` lives in the CLI. Tests should pin down a few things. Every call gives 0 or false when not running. A zero date leaves the last fast-sync time untouched. A given date replaces it. A refused member appointment creates nothing and returns false. The name CreateAppoitmentForMember is misspelt, and callers must use it as written.